Moving an item to the Trash still goes through links in the folders on its way. If the folder holding the item is a link to somewhere outside home, the file out there gets taken instead. If the Trash's info folder, or a folder above the Trash such as `.local/share`, is a link, the Trash can end up elsewhere. A folder swapped in after a caller approved it is also accepted.

In all of these cases the item should stay where it is, with a clear reason and a distinct error code, on both the Mac and Linux layouts. A folder that was approved should be the one actually used.

Today `locate` builds `realPath` from the item's parent with links resolved, then appends the item's name. A parent that is a link to a folder outside home is therefore quietly replaced by its target, and a file of the same name there gets moved. `ensureOwnFolders` checks each missing prefix with `stat`, which follows links, so a link at `.local/share` is walked through. `ensureOwnFolder` does `lstat` the last component, but by path, and after a `mkdir` by path when it is missing. `deviceOf` also uses `stat`. Every step works on path strings, so nothing ties what was checked to what is finally renamed.

Resolving links once more, or re-checking with `realpath` before the rename, would still be a by-path decision followed by a by-path rename. That is the same gap between check and use. Instead I want the folders reached one component at a time without following a link, and held open, with the rename done between the held folders. Any link on the way then fails with `ELOOP`. `systemFailure` gets wording for that code: "a link stands on the way to it, so it was left in place". Trash-folder problems keep the "is not a folder of yours" reason through a helper that maps `ELOOP`, `ENOTDIR` and `EPERM` to it.

A folder held open still does not cover the case where a caller checked a folder earlier and someone renamed a different real folder into its place. A walk with no links passes there. So `moveToTrash` should accept an optional folder identity, device and inode, taken at check time. It fails with `ESTALE` and its own message when the opened folder differs. `deviceOf` only picks which Trash to try, so `lstat` is enough there.

Other places must follow. The organiser's `makeFolders` should delegate to a shared creator that never passes through a link. `moveOne` should take the two folder identities after its checks, move with them, and treat `ELOOP`/`ESTALE` as a refusal for safety, not as a plain error. The Guard's `Removable` should carry the accepted folder's identity so callers can pass it on. Its test should compare that identity with the folder's inode and device.

The tests should add two cases to the link-failure table: the info folder as a link, and `.local/share` as a link. Neither should leave anything in the outside folder. A new test covers the item's folder being a link to an outside folder holding `keep.txt`. For both profiles it expects `ELOOP`, the link message, the outside file unchanged, and no Trash entry or `.trashinfo`. It then approves a real folder, swaps the outside folder into its place, and expects `ESTALE` with the outside file untouched and no info file written. Finally, with the approved folder restored, the Linux move succeeds and the trashed file reads "approved". That proves the identity is a real check and not a blanket refusal.